The hole-planning code reads its result codes as bare numbers: 1, 0 and -1 for a number check, and 1 for a found condition row or magazine tool. Each caller has to remember which raw value means "read", "blank" or "failed", and the comments repeat those meanings by hand. Other parts of the app are moving to shared, named result values. This code should say what it means in terms of those same named results, so that a reader or maintainer can see which case a check handles. The behaviour must not change.

Today ReadHoleValue returns 0 when the job key is missing. Otherwise it returns whatever CheckNumberText gives, after a pointless remap, `checked == 0 ? 0 : checked`, which changes nothing. RunGroupPlanner then tests `got < 0` to bail out and `got == 0` to decide whether a missing diameter or depth is an error or, for optional depths, a silent skip. WriteProcessRow compares ReadConditions against 1, and AssignToolNumbers compares FindMagazineTool against 1. None of those literals says what it stands for.

The number checker now names its outcomes as kNumberGiven (1) and kNumberBlank (0), with kFailed for the reported error. The shared results header also supplies names for the other two outcomes, and I use kFound for the "found" result of ReadConditions and FindMagazineTool. So I rewrite the comment on ReadHoleValue in those terms and drop the redundant ternary, returning CheckNumberText directly. The blank comparisons in RunGroupPlanner become kNumberBlank, and the two `!= 1` tests become `!= kFound`. The early `return 0` for an empty key text stays a literal 0. That matches kNumberBlank, but I leave that line alone for now; it may be worth naming too. The `got < 0` tests also stay as they are. They still hold because kFailed is the negative outcome, and a sign test is no less clear than an equality test against kFailed. I do not introduce a new local enum. The point is to share one vocabulary with CheckNumberText, the trycut package and NewJobFile, not to add another.

The edge cases are the values themselves. kNumberBlank must stay 0 and kNumberGiven must stay 1 so that the numeric behaviour is identical. kFound needs a look in the results header to confirm it equals 1, since ReadConditions and FindMagazineTool used to be compared against 1. If it differed, every process row would silently fail and tool numbers would stop being assigned. The "8,5" case must still be reported and rejected rather than planned as a drill of 8. That depends on CheckNumberText still returning a negative kFailed through ReportError.

Tests should pin a blank diameter producing the missing-text report, and a blank optional depth returning 0 without a report. A non-numeric depth should produce exactly one error and -1. A found magazine tool should still fill the T and H cells, and a condition lookup miss should still abort the process row.